When GStreamer has not yet reported a duration for an MP3 with no frame-count header, the player draws the start over that zero or missing estimate until the frame walk finishes. It should show a sensible length from the file size and first frame's bitrate right away. Seeks near the end should also not chain into trailing tags.

Right now probeFile works out the first frame's bitrate only inside the constant-bitrate branch. It recovers kbps from the frame length minus padding, and it returns early whenever the first three frames disagree on bitrate. So a variable-bitrate file with no header leaves the Probe with nothing usable. clsMusic::readDuration then falls back to GStreamer's reported value, which can be zero before GStreamer has one. I'll record kbps in FrameHeader at parse time. I'll also move the tag trimming and the mean-frame computation ahead of the bitrate check, then store audioEnd and an estimatedSeconds (audio bytes over the mean frame size, times samples per frame over the rate) on the Probe before the bitrate check's early returns.

readDuration uses the estimate only when reported isn't positive. frameOffset should bound chainNear by probe.audioEnd rather than file.size(), so an ID3v1 or APE tail isn't searched as frames. Tests should confirm that constant-bitrate files never build a frame table while VBR files do, and that the probe's length and frame count match what the headers and sizes predict.